When the alarm window closes, the "Ne plus afficher" dismissals for birthdays and for memos are saved separately. A kill or power cut between the two can leave one file saved and the other not. Closing should save all dismissals as a single command, so that an interrupted close is undone whole at the next start.

Today each file's save builds its own file journal. SaveDismissals creates a platform::TFileJournal in the file's folder, writes the dismissals, and calls Finish if everything could be restored. FormClose calls SaveChanges and then SaveRdvChanges in turn, so there are two separate commands. If the process dies after the first journal finishes, the birthday file keeps its dismissals while the memo file does not. The fix is to lift the journal and its restored flag out of SaveDismissals and let callers pass them in. I turn the two per-file savers into internal helpers and add SaveAllChanges, which owns one journal, runs both helpers on it, and finishes it once at the end.

FormClose then makes one call and reports the combined failures as before. Each helper still returns early when nothing is dismissed. The journal should be finished only if restored stays true, so anything it cannot put back is left for the next start to apply. I am keeping the SaveChanges and SaveRdvChanges declarations, probably as thin wrappers, until I have checked whether anything else calls them. A test should stop the process between the two files, or fail a write in the memo file, and check that after recovery the birthday file is back as it was too.